The offline render always runs one priming block of silence and then prepares the processor a second time. Only JUCE's LV2 hosting needs this, to learn the plug-in's latency. Every other format gets a needless extra prepare, process and release cycle before the render, which a host's playback never does. Render other formats the way a host plays them, from a single preparation.

Today render prepares the processor, clears storage, runs one processBlock of silence, releases resources and prepares again, whatever the processor is. The reason is that JUCE's LV2 hosting reads latency from the plug-in's latency port only after a run. Other formats report latency at once, so for them the priming block is extra state churn. It also means the render starts from a second preparation, unlike real playback. I keep the first prepareToPlay unconditional and do the priming only when the processor dynamic_casts to juce::AudioPluginInstance and its getPluginDescription().pluginFormatName is "LV2". A plain AudioProcessor that is no plug-in instance, such as a test probe, fails the cast and gets one preparation.

Checking capability would be nicer than matching a format name, but nothing tells me which formats report latency late, so the name check is the narrowest honest test. The existing RenderLoop test counts preparations on a probe. It should now expect 1 rather than 2 and still see the same four render blocks, which pins down that non-LV2 processors get no priming block.